A firmware download can't be stopped once it has started. The user has to wait for it to finish, fail, or time out. We need a way to stop a running download from any thread. It should return at once and leave the device in a usable state, ready for a new download. The run should then end with its own distinct "stopped" result, not a generic failure.

Today Flasher::run catches exceptions and maps them to ResultFailed, and nothing outside the thread can cut a run short. waitUntilDeviceReady sleeps with QThread::msleep for the first delay and between retries, and it keeps polling WaitForDevice until DeviceReadyLimit. A stop could sit there for the whole limit. I'll keep a stop flag in Flasher and pass it by reference into the link, so BootloaderLink refuses to send new frames and cuts its own waits short. Waits that live in Flasher itself have to honour the flag too. So the sleeps go through link.pause, which checks the flag in short slices, and the retry loop returns false as soon as a stop is seen. I chose this over killing the thread because the frame already being sent should go out whole and get its brief acknowledgement wait, so the device is never left half-written.

After the try/catch, any result other than ResultOk combined with a set flag becomes ResultStopped, and an error line is logged. A run that already succeeded stays ResultOk. The constructor has to pass the flag to the link, the result docs need -3, and the FirmwareFlasher callers need stopDownload. Tests should check that a stop during the ready-wait returns promptly, that no frame is written afterwards, and that a late stop doesn't overwrite a success.